The ZW3185 simulator fixes each device's bridge signal at startup, so a test or demo cannot simulate weights being put on or taken off the scale while it runs. An operator should be able to type "load SIGNAL" on standard input (same forms as --load) and have every device change.

The server's run loop polls two descriptors: the pty master and the stop pipe. It sleeps in poll() until a command arrives, an answer is due, or stop becomes readable, so nothing else can reach the bus while it serves. I want operator input handled inside that same loop, not in a second thread that would touch the bus concurrently. So the server takes a control descriptor plus a line callback, and poll gets a third entry. After end of input I set the descriptor to -1, which poll skips, so closing stdin stops only the reading and not the serving. EAGAIN and EINTR just return. Partial lines are buffered until a newline arrives, and a trailing carriage return is dropped.

Parsing belongs in a separate applyControlLine(bus, line) that main wires to stdin, printing any non-empty reply. That keeps the logic testable without a pty. Tests should pin down that "load 150000" with surrounding spaces reaches every device, that a sine form is accepted, that a bad signal or an unknown word gets an explanation, and that an empty line produces no reply. The usage text also needs the new line.